The two result windows, steady-state and load-cycle, can only save the text report or close. Users who want the temperature or loss chart for a document, or the numbers behind a chart for their own analysis, have nowhere to get them. Both windows need an EXPORT button in their top row, next to SAVE and CLOSE. It should export each chart exactly as the window shows it, with its legend included, and also export the data behind the charts as comma-separated text. Files should be written through the same file system and prompt the report already uses.

Right now the shared base of the result windows creates two buttons in its constructor. SAVE sits at x 55 and CLOSE at x 145, both at y 6 and 60 by 14 dialog units, with the numbers written inline. SAVE is wired to saveReport, which asks for a name and calls the subclass's writeReport. setReportWriteOptions is an inline setter that only stores the options. placeCharts lays out the two frames and their legends. It then works out columnShift_ from the upper frame's right edge alone, so the column beside the frames moves clear of the charts and nothing else.

I'm putting the export in the base class because both dialogs need it and the base already owns both charts, their legend geometries and the prompt. I'll name the row constants and add a protected rowButton that places the next button 10 units after the last one and remembers it in row_. EXPORT becomes the first use of it, and subclasses can call it to add their own buttons later. The actual saving belongs in a separate ChartExport helper that is attached to the button. I'd rather not build it into ResultWindow, so the export code can live in the widgets layer. The data itself stays with each dialog through a pure virtual exportData. Steady will return the period samples as CSV and load-cycle will return the cycle samples, both probably from a record_csv module. A chart's picture comes from chartPicture: the union of the frame and its legend box, painted the way the window paints it. That keeps the exported image from leaving the legend out.

The edge case is horizontal space. With more buttons in the row, the row can reach further right than the upper frame. So the column shift has to take the larger of the frame edge and the last row button's right edge, each plus the gap. That is why rowButton must be called before placeCharts, and I'll say so in the header. setReportWriteOptions stops being inline because it also has to pass options.files to the exporter, so exports use the same file system as the report, which tests probably substitute. Both subclasses have to implement exportData or they won't compile.

Tests should check a few things. exportButton exists with its object name and sits right of CLOSE at the expected spacing. The column shift clears the button row as well as the frames. chartPicture's size covers both the frame and the legend box. Exporting data through a fake file system writes the dialog's CSV text. The steady and load-cycle dialogs should each be run through these.